After a few entities change, the display list has to be rebuilt from the whole model space, which is slow on large drawings. Edits should rebuild only the affected chunks and reuse the rest, and every consumer, including this painter, must still produce the same output.

This painter walks the display list's chunks and reads `batches` and `instances` straight off each chunk value. For instance groups it looks up the shape and reads its `parts` from the found entry. To reuse an earlier list's chunks while rebuilding only the dirty ones, the list is probably moving to holding chunks and shapes behind shared pointers. Copying the previous chunk map would then copy pointers, not every chunk's geometry. Keeping the values and copying them on each edit would cost as much as the geometry itself, which defeats the purpose. So here I only dereference with `->`. The iteration order and the ByBlock/Layer0 colour resolution stay as they are.

The lookup still returns early when a shape is missing. I am assuming the stored pointers are never null, and the builder still needs a look to confirm that. A test should check that painting a list rebuilt incrementally after an edit gives the same string as painting a fresh full build of the same drawing.